In the help preferences dialog, pressing Cancel or Escape throws away whatever the user typed and puts the fields back to what they held when the dialog opened. Edits should instead stay in the fields for the next opening, while only OK applies and stores them.

Today the dialog takes a snapshot in showEvent of every field into m_opened: the browser combo's items, its current index and edit text, the help URL, the local server checkbox and the class path. reject() rebuilds all of that, calling setLocalServer on the way, before closing. The main window keeps one dialog for its whole life, so this snapshot-and-restore is the only thing that makes Cancel undo typing. Since the fields should keep what the user entered, I can drop the Fields struct, m_opened, the showEvent override and the reject override entirely. I don't need to keep a lighter restore, because the plain QDialog::reject already closes without applying or storing anything. Only accept() emits updated(). I also need to rewrite the class comment to say this.

I still need to check whether toggling the checkbox acts at once through startLocalServer, because then Cancel no longer reverts it. A test should open the dialog, change the URL and browser, cancel, reopen, and find the edits still there. It should also check that updated() fires only on OK.